When the web engine's content process behind the player dies, as it would in a crash, playback should not simply stop or leave the window dead. The player should bring up a fresh web process, reopen the same media, and carry on from where it was, with saved positions still being recorded. There is no end-to-end test today that proves a player survives such a crash. We want that recovery behaviour guaranteed by a test that kills the content process mid-playback and checks that the media is reopened, progress keeps advancing, and the player still exits cleanly.

The end-to-end test harness has a Player class that launches the real binary as a child process. It can terminate it with SIGTERM and wait on it through waitpid with WNOHANG, and it reads the player's log. The Home fixture exposes the stored position for a media ID and the last URL. Nothing in the harness can simulate a renderer crash. The engine's content processes are not the player's pid itself but descendants somewhere below it. So I need a helper that walks the process tree from pid_ and SIGKILLs anything whose comm starts with "WebKitWebProces". The kernel truncates comm to 15 characters, which is why the prefix is cut there. A crash shows up as SIGKILL, not as a polite signal.

For the walk I read /proc/<pid>/task/<pid>/children. It only lists children of that main thread. That is probably enough here, though threads spawning processes would be missed. I use an explicit stack, not recursion. I do not descend below a killed web process, since its subtree dies with it. The helper returns how many kills succeeded, so the test can assert at least one target was actually found. Without that check, a test could pass while killing nothing. Any production-side recovery logic lives elsewhere and still needs a look to confirm it reopens the current item.

The test makes a 30-second clip and waits until the stored position reaches 3, so playback is clearly underway. It records that position and kills the web processes. It then counts "Opening " occurrences in the log and waits for exactly two, the original open plus the reopen. Requiring exactly two does not by itself catch a reload loop, since the wait ends as soon as the count reaches two. Finally it checks that the position grows by at least 2 beyond the earlier value, so playback truly resumed rather than restarting at zero and stalling, and that terminate still returns 0.